When some files cannot be moved to the processados folder, the warning lists their paths exactly as the file system stores them. The window shows text in Windows-1252, so names with accented characters come out garbled. The file names in this warning should display correctly.

Today TProcessamento::AvisarNaoMovidos joins the raw paths with "\r" and passes the result to janela_.Mensagem. The paths are the file system's own bytes, probably UTF-8. The fixed text of the message is already written in Windows-1252 ("N\xE3o foi poss\xEDvel..."). So an accented name ends up as mixed encoding in one dialog. The fix is to convert each path only where it is shown, with NomeArquivoParaCp1252 from app/UTexto.h. The stored paths must stay unchanged because they are still what gets opened and moved.

The same conversion goes in the other places that show names to the user: grid display, log entries, progress text and error messages. This way no caller converts a path twice or passes a converted path to the file system. A test should use a non-ASCII file name, check that it appears in Windows-1252 in the warning, and check that an empty list still shows no message.